The `xml normalize FILE` command builds the whole serialised text of a document in memory before it writes anything to stdout. For a large store, that doubles the memory the command needs. The text should reach stdout as it is produced. A refused load or an undecodable value should still print the refusal message and fail. A failed write to stdout should fail the command quietly.

Right now Xml loads the file and calls MemStoreSerialize into a std::string. One combined condition prints "the store refuses" when either the load or the serialisation fails. Only after that does it fwrite the whole string and fflush. The serializer library now has MemStoreSerializeTo, which hands the text to a sink in pieces of about 64 KiB and stops when the sink returns false. I'll use it with a lambda that fwrites each piece and records in a `written` flag whether the write succeeded. Then `<string>` is no longer needed here.

The awkward part is telling the failures apart, because MemStoreSerializeTo returns false both for a bad value and for a refusing sink. If it fails while `written` is still true, the store refused, so I print the message as before. If `written` is false, stdout failed, and I exit with failure and no message, the same as the old silent write failure. The load failure keeps its own check and message. fflush is still checked at the end. One consequence is that with a bad value, partial output has already gone to stdout before the error. The library tests cover whether the streamed text equals the whole text and whether a refusal stops further pieces.